Opening the backlog, or paging it back once it is open, is triggered from several places: the Page Up key, the C-key handler, the window's "calllog" button, the script's wbl command and the backlog's own page-back arrow. Each builds its own wheel message by hand. They should share one path, so that all of them keep acting exactly as one wheel notch towards the reader.

Right now each caller posts WM_MOUSEWHEEL with 0x10000 on its own. CBacklogView::OnScrollArrow, RunButtonAction's "calllog" branch, OnKey's KEY_PAGEUP case and CmdWbl sub 0 all post to GetMainWindowHandle(). CKivBase::OnWheelKey posts to m_hWnd instead, which is probably the main window, but I need to check that before it moves to the main window handle. Because the same magic value is copied in five places, one of them can easily drift from the others. I'll add a single free function next to BacklogView() in the backlog view header. Its comment will say that it means one notch towards the reader, and that this either opens the backlog or pages it back.

I'm keeping it as a posted message rather than a direct call into the view. That way every path still goes through the wheel handler, and the keys, button and script behave exactly like the real wheel. KEY_PAGEDOWN keeps its own 0xFFFF0000u post, since it is the opposite direction. The script and key-base files need the header included. A test should check that each caller posts to the main window with a wParam of 0x10000 and an lParam of 0.